In the label editor, a label tree can hold several labels with the same name: two routines called "Init" in different banks, say, or a RAM name used in two places. Pick any of them and the Info box shows the address of the last label with that name, and Rename or Delete changes that last label, not the one that was picked. The picked node itself should drive all of this: its own address shown, and its own table entry renamed or deleted. Other labels that share its name must stay as they are.

Today LabelTree is built from a plain list of names. Each name is split on dots into nodes, and the final node is marked isLabel. Nothing on the node records which position in the input list it came from. So when the editor wants the address or the table row behind a picked node, the name is all it has. RomLabelAddressText and RamLabelAddressText call LastRomLabelNamed and LastRamLabelNamed, and the editor's PickedLabelStep does the same with the text of the name label. With duplicate names, every duplicate resolves to the last one. That is the bug: the tree loses identity and keeps only text.

The fix is to keep the source index on the node. I'll add a parallel vector, entries_, next to nodes_, texts_ and children_. The add lambda pushes kRoot as "no entry" for every node it creates. The constructor's loop over names becomes an indexed loop, so the leaf made for a name gets that index. There is a second path where a name matches an unnamed branch already built by a longer dotted name. There the existing node is promoted to a label, and it must get the entry too; otherwise only freshly added leaves would carry one. I could put the index inside Node instead. But Node is aggregate-initialised in add, and a separate vector leaves its layout alone. I'll also need an Entry(node) accessor in the header for the editor.

NumberDepthFirst rebuilds every per-node vector in the new order, so entries_ has to be carried along there: reserved, filled from the old index, and moved back. Otherwise the indices would point at the wrong nodes after renumbering. FoldFullNames runs after that, and I still need to check whether it merges or drops nodes in a way that would change entries_. The editor will read Entry straight into places that compare against LabelTables::kNone. So I need to confirm that kRoot and kNone agree as the "nothing" value, or else map one to the other.

For the address text, I'll split out index-based versions, RomEntryAddressText and RamEntryAddressText. Each checks that the index is non-negative and within the table, and returns an empty string otherwise. A non-label node, which carries kRoot (probably negative), then yields no address instead of reading out of bounds. The name-based functions stay as thin wrappers over these, so existing callers behave as before. RamLabelAddressText will call RamEntryAddressText before its definition, so both need declarations in the header.

On the editor side, PickedLabelStep will take the picked entry's own Offset, or Bank and Address, and its own Name, rather than the text shown in the name label. Rename and delete will reselect by entry index instead of by name. A rename keeps the entry's position in the table, but a deletion leaves nothing to reselect. Whether deleting a row shifts the indices of later rows is worth checking in the reload path.

Tests should build a tree from names with duplicates, such as two identical "A.b" entries, and check that each leaf reports its own index. The index must still be right after depth-first renumbering, which reorders nodes. Pure branch nodes such as "A" must report no entry. A branch that is named later in the list, where "A.b" comes before "A", must report the later name's index. The address helpers should give empty text for a negative or past-the-end index, and the right bank address for duplicates at different offsets.